Starting the game is slow to show anything. The main window only appears after all six dialogs have been built, and sound is set up before it too. Players should see the game window at once, with the dialogs and the sound output ready shortly after.

Today the GameWindows constructor builds form1_ and then creates all six dialogs, TForm2 through TForm7, in a fixed order. Only after that can the caller show the main window. TForm7's creation also calls game_.resultDialogCreated(). So everything sits on the path to the first frame. I want to build the dialogs lazily, in a dialogs() helper that returns early once form7_ exists. TForm7 is built last, so its presence means all six are there. The helper runs from form1_'s onFirstPaint hook, which then opens the sound output. Deferring on a timer or on the show event would be less exact. The first paint is exactly the point where the player sees the game.

The edge cases are the callers that may need a dialog before the first paint happens. onAbout has to call dialogs() before form5_->show(). execNewGame has to call it before form3_->run(). The creation order stays the same, so resultDialogCreated still fires after the other five. Where sound_.open() was called until now, and whether it is idempotent, still needs a look. A test should check that no dialog exists before the first paint, that there are six afterwards, and that calling dialogs() repeatedly builds nothing twice.